Our back end reads many hand-edited JSON files: models, the project configuration, user settings, model perspectives and runtime definitions. Each place handles a broken file in its own way. Some throw out of the caller, one logs its own "Error parsing model" line, and the reports do not always name the file. A syntax error in any of these files should be reported the same way everywhere, naming the file. A bad hand edit should not take the back end down.

In managed_model, a local parse_model wraps vesk::json::parse in a try/catch. On failure it logs "Error parsing model <path>: <what>" and returns a null json. The constructor and compute_node_ports both use it, and declares_node then sees null, so the model counts as not a node. Other files such as apply_text, vesk_model_perspectives and the generator's get_view_config call json::parse directly with no such guard. So one broken file behaves differently depending on who reads it. I'd rather not copy parse_model into each of them. A shared parse_json_file(path, text) in foundation/json_file.h gives one place that owns the reporting. The project config needs a strict variant with an error out-string so it can still throw.

Here I drop parse_model and call parse_json_file(path, content()) in both spots. A text that does not parse must still come back as null, or at least as something that is not a node. Then the constructor keeps its default empty inputs and outputs, and compute_node_ports still clears is_node when an edit breaks a node model. I still need to confirm that the two-argument form does not throw, since the old catch kept the constructor alive. Anything matching the old log text needs a look. Tests should cover two cases. A malformed model gives a non-node with empty ports and a report naming the path. A valid node model still fills its ports.